The atomic-file tests pay for two separate temporary devices to check what one scenario can show. One test checks that a replaced file is private and leaves nothing beside it. Another checks, in its own sub-folder, that failed writes keep the old file and leave no stray entries. I want a single scenario that covers all of this on one device. The suite stays smaller and easier to read, and no checked behaviour is lost. Other test files are being trimmed the same way.

Today ReplacesTheFileWithAPrivateOne writes "first" and then a replacement into manifest.json. It checks that the file's mode is 0600 and that the device root holds exactly one entry. AFailedWriteLeavesTheOldFileAndNothingElse starts a fresh TemporaryDevice. It expects a write under a missing folder to fail. It then builds a "folder", writes "old" into it and creates "taken" as a directory, and expects a write onto that directory to fail. Finally it checks that "old" survives and the folder holds two entries. The extra folder and the "old" content exist only because the second test has no file of its own to protect.

I'll continue on the first test's device instead. The file already holds "second, longer", so that is the old content the failed writes must leave alone. I'll do the missing-folder write, then create "taken" at the root and try to write onto it. Then I'll check that manifest.json still reads "second, longer" and that the root holds exactly two entries, the file and "taken". One final count does the job of both earlier counts. A temporary left behind by a successful replace, by either failure, or a created "missing" directory would each raise it above two. That lets me drop the mid-test count of one. The mode check stays where it is. The reader test that follows is untouched.